Form1 currently depends on one catch-all system port that bundles the clipboard, address launching, the clock, the application directory and skin attachment. It also assumes every platform has a skin engine. Each backend separately decides which controls are clickable and which handler each one runs: the Win32 side hard-codes Label2 as the only notifying label. Form1 should depend only on the services it actually uses, and the skin should be optional. Backends should also share one definition of which controls react to clicks, so the two backends cannot drift apart.

Today Form1 is built from a WindowPort, a SystemPort and a RandomSource. The SystemPort serves everything at once. Form_Load uses it for the skin path conversions, including the short-path fallback. Command1_Click uses it for the time of day and the clipboard, and open() uses it for address launching. A Qt backend has no skin engine and no ANSI path juggling, yet it still has to implement all of that. Click wiring is also duplicated across backends. The Win32 ClassOf sets SS_NOTIFY only when the name equals Label2, and the Qt window connects signals itself, so the set of clickable controls lives in several places.

I'll split the dependency into narrow ports: ClipboardPort, AddressLauncher, Clock and a nullable SkinPort from ports.h, plus the existing RandomSource. I'll group them in a Form1Services struct that Form1 stores by value, so the constructor stays short and adding a port later doesn't ripple through every call site. Form_Load returns early when the skin is null. I'll also move the click mapping into the header as a constexpr table, kClickHandlers, with a lookup, ClickHandlerOf, that returns nullptr for controls without a handler. Form1::Click dispatches through that table. This lets Win32 compute SS_NOTIFY from the table, and lets Qt's bind loop over it. I prefer this to a virtual per-control interface because the table is also usable at compile time. The header needs form1_layout.h for ControlName, and it no longer needs platform.h.

Tests should check three things. ClickHandlerOf maps each of the four controls to its handler and returns nullptr for the others, such as Text1. Click on a non-clickable control does nothing. Form_Load with no skin touches nothing. All callers that construct Form1 and every SystemPort implementation need updating.